When an animation stack is destroyed, its scene's choice of current stack is not handled properly. Dropping a stack that is not the current one should leave the current choice alone. Dropping the current one should clear it, and the next read should pick from the stacks that remain, honouring the active-stack name. Disposing a scene that holds thousands of stacks should also finish in one straightforward pass. Today each stack's teardown appears to trigger a fresh choice of current stack, which makes large scenes slow to destroy.

As I read it, when an FbxAnimStack is torn down it asks its scene whether it is the current stack. That check probably goes through CurrentAnimStack(), which resolves lazily. If no member is cached, it picks a stack from those still present, probably guided by ActiveAnimStackNameProperty. During scene disposal the cached choice is cleared once and then rebuilt on every later teardown, so each drop scans the remaining stacks. With many stacks the total work is quadratic. The teardown may also be clearing the scene's choice without first checking that the stack is the one chosen.

The fix is to have teardown compare against the stored member directly, without calling the resolving getter. It clears that member only when it is the stack being dropped, and never triggers a new choice. The choice is made again only on the next real read of CurrentAnimStack(). I prefer this to making resolution cheaper, because a scene being disposed should not be choosing a current stack at all. The write side, WriteCurrentAnimStackMember, already stores a plain member, so the check can read the same field. The teardown code and the scene's current-stack storage are the parts to change.

Tests should pin down two things. First, with the active name set to "third" and "second" written as current, dropping "first" keeps "second". Dropping "second" lets the next read pick "third" by name. Dropping "third" leaves nullptr. Second, a scene built with 8000 stacks through MakeInContainer and then dropped finishes and returns the manager's ObjectCount to its starting value. This test needs the FbxScene header, and it casts the scene to reach the member writer.